The file-opening code reports its outcomes as bare integers ("0 loaded, 1 cancelled, 2 failed") and source states as raw bytes, so callers compare against magic numbers and nothing stops a wrong value slipping through. Knowledge of formats is spread out: extension checks are hard-coded, ".mp3" is special-cased ahead of everything else, and the temp-WAV lock is a raw file descriptor. I want opening and loading to use typed, self-describing results and statuses. I also want every format, MP3 included, handled through one shared description of supported formats, and the temp-file lock to clean up after itself.

Today the open pipeline speaks in plain ints. `OpenResult::result` defaults to `kJobFailed` and is documented as "0 a source was built, 2 not". `AskRawLayout` answers 1 for cancel and 0 otherwise. `LoadFileIntoDocument` and `FileLoader::load` return 0, 1 or 2. `openFailureMessage` takes a `uint8_t` status. Every caller has to know which number means what, and the compiler cannot catch a cancel code being passed where a status was expected. The worker code is already moving to `JobResult` and `SourceStatus`: `copyBlocks`, `EffectWorker::run`, `TransferStream` and the scripted loader in the document tests all use them. So this header has to follow, or the `DocumentLoader` override no longer matches its base.

The second problem is how formats are chosen. The implementation keeps its own `isHeaderless` check and its own raw rate bounds. It picks between `ConvertDctToWav` and `ConvertDartToWav` by comparing extension strings. It also routes ".mp3" to the decoding service through a separate `openMp3` before the extension table is even consulted. `openableFileTypes` hard-codes a filter string that has to be kept in step with all of that by hand. I want one format table to be the only place that knows extensions. The dictation path then becomes `format.convertToWav(...)` on the matched entry, and MP3 is just another entry. `OpenSourceByExtension` then covers MP3 too. Its comment should list ".mp3 (the decoding service)" among the extensions it handles. `LoadFileIntoDocument` no longer needs to describe a special MP3 route.

I could leave the int constants in place and merely add the table, but that keeps the two-vocabulary mess the rest of the code is leaving. I could also keep `openMp3` as a pre-check and fold only the dictation formats into the table. But then ".mp3" would still have two sources of truth. That is exactly the drift that `openableFileTypes` already invites.

This header no longer needs to declare `fileNameOf`, the `extensionOf` alias or `openableFileTypes`. They probably belong with the format table or the path helpers now, and I need to check every caller and make sure it includes the right header. Dropping `xdg_dirs.h` from this header may break files that relied on it transitively, so those includes need a look too. `TempWavName` holds `int lock_ = -1` today, and the source file pulls in `fcntl.h`, `sys/file.h` and `unistd.h` for it. Replacing that with a `platform::LockFile` member gives the lock an owner with its own release. The hand-written close in the destructor, and whatever guards the -1 case, should go away along with those includes.

For edge cases, a failed dictation conversion must still delete the half-written temp WAV. It must still return the converter's own result, and it must still fill `failure` only when the file cannot be read, because the converter has already shown the other failures. A cancelled conversion should come back as `Cancelled`, not be flattened into `Failed`. The result's default stays "failed", so an early return without an explicit assignment still reads as failure. `NullSource` has to take the enum statuses `Corrupt` and `CannotOpen`.

Tests should confirm that `WaveDocument::createFromFile` still marks documents correctly for `Done`, `Failed` and `Cancelled` from a loader. They should check that an MP3 path goes through the table and reaches the decoding service. A test should also cover that an unknown extension fails with a message. Another should check that a failed ".dct" or ".dart" unwrap leaves no temp file behind. Finally, the temp name's lock should be released when `TempWavName` is destroyed, so a second instance can then claim the same name.